Two test files each define their own archived-line struct and repeat the same loop that writes positions into ArchivPos.dbf. They differ only in the name text given to each position. The shared test fixtures should provide this setup once, so both tests build archives the same way and cannot drift apart.

Right now one test's writeArchive and another test fixture's archive setup each declare a local ArchivedLine with order, drug and quantity. Each opens ArchivPos.dbf in the folder and appends rows. The rows carry IDRow counting from 1, Parent from the line's order, Drug, Qnt, and a Name built from a prefix plus the drug code. One uses "Препарат " and the other "Старое имя ". Only that prefix differs. I'll move the struct into the fixtures header, with zero defaults on its fields, and put a helper in the fixtures source that takes the folder, the lines and the prefix.

The old code filled the name with arg, and the helper concatenates the prefix with QString::number. The resulting name comes out the same, including the trailing space carried in the prefix. Both callers still call createArchive first, so the table exists before anything is appended. The fixtures source needs the Table header and QDir. The existing tests cover this setup, and their current expectations should keep passing unchanged.